When the launcher's settings hold non-ASCII paths, the paths are misread, and on Windows this is likely common because player names often appear in folder names. The disc image, the texture pack folder, and the game and data folders from the environment are affected. Those files are then reported missing or wrong. Paths should work whatever characters they contain.

In the snapshot body, the ISO path read from the settings text goes straight into fs::path(*iso) before the call to disc::disc_problem. The texture_pack value is joined onto app.data_dir the same way. Both strings are UTF-8 from the settings file. On Windows, constructing fs::path from a narrow std::string probably decodes it with the active code page rather than UTF-8, so "Jösé" becomes mojibake. The disc check then reports a problem, or holds_something sees an empty pack folder.

The fix should not be local. The same narrow-string conversions appear in ready_to_play, the stdio path picker, the environment-derived folders, the environment handed to the game, and open_folder. I want one shared pair of helpers, path_from_utf8 and utf8_of, and every crossing between text and path should go through them. Scattered u8path calls would be harder to keep consistent. The fallback path built from literals stays as it is. The game-run test should use accented folder names and check that the cwd and VKT_ variables come back as exact UTF-8.